The entry window's tests exercise printing and Excel export only on hand-built fixture data. Nothing checks them against the demo installation that real users open first. That leaves two regressions free to slip through unnoticed: a whole-report print that drops some of the form's tables, and a table export that fails to fill that table's own template with its title and the district and facility line. The wanted outcome is a window-level test on the demo installation that prints the whole report and exports the current table, and checks both outputs. When the CLI needed to build the demo is not available, the test is skipped rather than failed.

The existing window tests open a report over a fixture installation. They drive the buttons by object name and answer modal dialogs through the script. One of them finishes by answering "СОХРАНИТЬ  ОТЧЕТ ?" with no, closing the window, waiting for it to go away and unsetting TMPDIR. None of them touches the demo data. That matters because the demo data is what really carries many tables per form and per-table Excel templates. I want a test that proves the whole-report print and the table export behave on that data.

The demo installation is produced with tavir-cli. So I include the app-level demo installation helper and call fixture::demoInstallation with TAVIR_BUILD_DIR and TAVIR_CLI_PATH. If the build does not pass TAVIR_CLI_PATH, I default it to an empty string. The helper then returns nothing and the test QSKIPs. I prefer skipping over failing: a build without the CLI should not go red over a missing tool. The build file probably still needs to define TAVIR_CLI_PATH for this test target. I need to check that, because otherwise the test always skips.

I do not use the demo tree in place. A run that stops half-way would leave an edit mark in it and poison later runs. So I point TMPDIR at a QTemporaryDir, copy the demo recursively into it, and build data::Installation over the copy. The report I choose is form 5, "Сведения о профилактических прививках", for 2026, period type 3, period 1, district 1 "Алексеевский", facility 101 "Алексеевская ЦРБ". It gets its own app::SharedState, and a RecordingDesktopOpener captures the exported file instead of launching anything.

For printing, I answer the PrintParams modal with ?CONTINUE. On the Preview modal I collect the page texts of the document and then close it. I then assert two things: the form heading line "Ф5 Сведения о профилактических прививках." is present, and the number of lines starting with "Т " equals editor().tables().size(). The count is the real check. It fails if any table is dropped or printed twice. I have to keep in mind that it relies on each table heading being the only kind of line that begins with "Т ". That is probably true of the layout, but a body line starting that way would skew the count.

For export, ?EXCEL must end with the message "Выгрузка в Excel завершена" and exactly one opened file. I load that file with XlsxWorkbook. Cell (2,1) must start with "Ф5 Т" followed by the current table's CODTABL and a space, and I pass the title into QVERIFY2 so a failure shows it. Cell (3,1) must read "Алексеевский р-н, Алексеевская ЦРБ". Those two cells show that the table's own template was filled, not a generic one. The script must report no unexpected dialogs.

Finally I close the window the same way the neighbouring test does. Printing pulls the grid into the report just as saving would, so closing asks "СОХРАНИТЬ  ОТЧЕТ ?". I answer no, wait for the window to be destroyed, and unset TMPDIR so later tests do not inherit the temporary directory.